The launcher reads values from HKEY_LOCAL_MACHINE only in the registry view its own process sees. On 64-bit Windows, Software is split into a 32-bit view and a 64-bit view. So a 64-bit launcher misses values that 32-bit installers wrote, and a 32-bit launcher under WoW64 misses values in the 64-bit view. Registry reads should be able to ask for either view, the process's own or the other one. Asking for the other view on a 32-bit system, which has only one, should fail cleanly as a missing value and not as an error.

Today ReadRegistryValue opens the subkey with RegOpenKeyA on HKEY_LOCAL_MACHINE. That call has no access mask, so it always lands in whatever view redirection gives this process. The cause of the gap is clear: there is no way to ask for anything else. I'll add a RegistryView argument to the platform seam, with the values Own and Other. The Own path keeps the RegOpenKeyA call exactly as it is, so current callers behave the same. The Other path uses RegOpenKeyExA with KEY_QUERY_VALUE combined with the right WOW64 flag.

Picking the flag needs care. A 64-bit build always wants KEY_WOW64_32KEY, and _WIN64 settles that at compile time. A 32-bit build wants KEY_WOW64_64KEY only when it runs under WoW64. On a true 32-bit system there is no other view, so the read must return false instead of quietly reading the same keys again. To detect WoW64 I'll look up IsWow64Process by name from kernel32 rather than linking to it, because older kernels lack it. If the lookup fails, or the call fails or reports no WoW64, the helper returns 0. I'll keep that helper in an anonymous namespace. I'm choosing runtime detection over a sizeof(void*) check like the one in the real-world test harness. That check is fine for writing test data on a 64-bit machine, but it cannot tell WoW64 apart from a plain 32-bit system.

Other parts have to move with this. The header declaration and the WindowsPlatform override change signature, and every caller of ReadRegistryValue needs a view argument, which still needs a look. The memory test platform should record other-view reads under their own journal line, so tests keep the two views apart. Tests should pin down three things: the own view and the other view return different values for the same key; an other-view miss fails; and Own reads are unchanged.